The clock wait limit, 20 s by default, can only be set on a worker after it has been made. Workers that the workflow creates itself, such as the start-up checks, can't be given a shorter limit, so tests of them wait the full time. The limit should be settable once, for the whole workflow.

Today TBaseThread holds its own fClockWaitLimit. It defaults to the class constant cClockWaitLimit, and the only way to change it is SetClockWaitLimit on the worker. That is fine when a test makes the worker itself and can call the setter before Start. It fails for workers the workflow spawns internally, for example the server-time retries during the start-up check. No one holds those workers, so their limit cannot be shortened. The start-up test therefore has to run out to the full limit plus 5 s and see many repeated "time" asks.

I move the constant and the setter onto the workflow. The worker copies the value in its constructor, reading Workflow->ClockWaitLimit() when a Workflow exists and the constant otherwise, so a worker made without one still gets the default. The field keeps no in-class default, so the constructor must always set it.

Because the value is copied when the worker is made, changing it later does not reach workers that already exist. That means the tests must call Flow.SetClockWaitLimit before Worker(). The start-up test can then use 1500 ms, which ends the wait after the retry at 1 s and before the one at 6 s. It should expect exactly that shorter sequence of requests.